When a browser page asks whether the program may close (canClose), the check sends a real close event to whichever window it guesses is the main one. Pages should be able to ask without anything closing, and to close or restart the program through the actual main window. Today a refused close still restarts the program, and the wrong window can be closed.

Right now TTarqBrowser finds the main window by scanning the top-level widgets for a QMainWindow that is not a browser form, falling back to the active window. An editing window is also a QMainWindow, so it can be picked instead. canClose sends that window a synthetic QCloseEvent, which runs its real closing logic. The timer path calls close() and then restarts even when the close was refused. On the model side, TmainForm::CloseQuery asks the editing windows and then goes on to hide the tree and show the "Сохранение данных. Подождите." wait text. So there is no query that only asks.

I'll split the question out of CloseQuery into MayClose, which checks closing_ and environment_.CloseQueryAll and changes nothing. CloseQuery then calls MayClose. Instead of guessing from widget types, TProgramWindows registers its main window and a callback to Model().MayClose() with the browser code, and clears the registration before the window is destroyed. canClose answers true when nothing is registered. The timer restarts only if close() returns true.

Tests need to cover a few things. canClose must send no close event, whatever it answers. A refused close must not restart the program. An accepted close must restart it exactly once. The editing and browser windows must never be asked to close. In the real main window, canClose should leave the editing part open, and closeBrowser should end in Closing().